Some source lines in the project run past the agreed column limit or break the usual style: short switch cases sit on one line, include lists are out of order, and trailing comments are misaligned. This fixture-writing program is one of the files affected. Its over-long lines should be rewrapped so the tree passes the formatter cleanly. Nothing it produces, and no behaviour, should change.

This program writes sample project files for tests. Two of its statements are too long. One builds the Paint CorrectionStep in Full with its inline list of two strokes. The other, in main, makes the shared bytes for the BMP source, a "BM" header followed by 60 zero bytes. The rest of the tree is being brought into line with the formatter at the same time. That includes one-line switch cases split onto separate lines, sorted includes, and realigned member comments. So these lines should be wrapped the way the formatter would wrap them, not hand-tuned. A cleverer layout would only be undone by the next formatter run.

The Paint initialiser breaks after the third zero field, and the next line is aligned under the first element after the opening brace. The make_shared call moves to a new line after the equals sign. Values, field order and stroke data stay exactly as they are. The written .vqp fixtures must therefore come out byte-for-byte identical. The check that matters is regenerating the fixtures and confirming they match what is checked in, alongside a clean formatter pass.